A whole depth list for the exchange whose first order names its broker by a packed code of no characters should be refused, just like an unknown broker id. Such an order names no broker, and it should not reach the book.

Today the ShortAndBadListsLeaveTheSide test checks only one bad broker byte. It sets byte 3, which is the first order's broker, to 0x7F, an id that no table knows. It then expects decdepth_decode_whole to return -1 and the side to stay as it was. A broker byte of 0x80 reads as a packed code with no characters. The decoder probably accepts that today and stores an order with an empty broker, or with none at all. An order of the exchange must name its broker, so the decoder should reject it. The check that refuses unknown ids still needs a look to see whether it covers this case too.

Rather than write a second near-identical block, I run the existing check over both bytes, 0x7F and 0x80. Each pass starts from a fresh copy of the encoded list. The assertion message carries the broker byte, so a failure shows which case broke. Both cases must pin down two things: decdepth_decode_whole returns -1, and side_of(b, 0) still equals the saved state. A rejected list must leave no partial orders behind.